The Piemonte checks record a missing input twice. The figure gets 0 in the verification record, and the load separately keeps a set of names of missing members. Anything that reads the record without consulting that set takes an unknown volume, power, efficiency or heating need as a real 0. That is fragile, and the other regions and shared code are moving away from it. The Piemonte load and its rows should carry "not known" in the figures themselves. An absent figure must show no value and no limit, and it must never be read as a pass or as zero.

Today `Piem_CaricaVerifiche` fills `DatiVerifica` with plain numbers. Each one that could not be read becomes 0, and the lambdas `manca` and `dimensione` add a member name to `s.mancanti`. `Piem_Righe` then rebuilds the optionals with the `noto` lambda by asking `s.Noto("EP")` and similar names. Several of these pairings are awkward. `EPeLim` is shown only when both "EPeLim" and "EPe" are known. `EtaGAcs` is first marked missing unconditionally and later removed from the set when computed. The ACS share tests `s.Noto("QhSanRinn")` together with `d.QhSan > 0`. The two sources of truth can drift apart, and any code that reads `d` directly, such as the `IrradMax > 145` flag, sees 0 for unknown.

The record's header now declares these figures as `std::optional`: `QSTOT_CCR`, `VOLUME_LORDO`, `PN`, `eQh` and the rest. So the fix is to assign the optionals straight from their sources and drop the bookkeeping. `Positivo(campo(...))` already yields an optional, so it goes into `VOLUME_LORDO`, `SUPERF_PIANTA_NETTA`, `SupDisperdente`, `PN` and `EtaG`. `energia.Qhnd`, `EPh`/`EPhM2`, `Qe` and `EPe` are optionals too and are copied as they are. Float members like `IrradMax`, `UmPareti`, `UmTrasparenti` and `UmPareti2` need an optional-to-optional cast, hence `valori::Come<float>` on the "Nota" variant of the irradiance helper. The incomplete-state warnings move to tests on the optionals themselves: `!d.QSTOT_CCR`, `!d.EPRisc || !d.EPLim`, and a missing `PN` for the efficiency limit. I could keep `mancanti` and merely derive it, but that keeps two truths alive. Dropping it matches what Lombardia and Emilia are doing.

The limits need care, because a limit printed beside "n.d." reads like a verdict. `EPLim` is computed only when the volume is known and `gradiGiorno > 0`. `EPeLim` is set only when `LimiteEstivoNoto(d)` holds. That reverses the old order, which set it first and then marked it missing. The row still shows the limit only when `EPe` is known. `EtaGLim` requires a known `PN`, and a positive `PN` already implies the `Log10` argument is positive. `EtaGAcsLim` is set only when `EtaGAcs` was computed, and `EtaGAcs` itself needs a positive primary energy, every month calculated, and a known useful need. `NL_Uso` is a bit-flag field and stays an integer read with `value_or(0)`, since a Null means no flag is set. I will add a comment saying so.

Several collaborators change signature. `LeggiAcquaCalda` stops returning missing names and writes into `d` directly. `ImpostaMedieInvolucro` loses its `mancanti` argument. The ACS share becomes a shared helper, `QuotaRinnovabileAcs(d)`, instead of an inline test against the set. `Piem_Righe` passes the optionals straight to `valori`, and the row-6 massa flag needs `d.IrradMax && *d.IrradMax > 145`. I still need to check whether `StatoPiemonte::mancanti` or `Noto` has other readers, such as printing or export, before removing it. I also need to check that `IrradMaxOrizzMeseNota` and `valori::Come` behave as their names suggest.

One behaviour shifts. When the irradiance is unknown, the massa row now takes the `-norma` branch. Previously it also took that branch, because 0 is not greater than 145, so the row display is unchanged. Still, it is worth confirming that this is the intended reading.

Tests should load a zone with a Null volume and check that the heating row shows no value and no limit and that the load is marked incomplete. Another case is a missing `PN`: no `EtaGLim` and the warning present. An unknown summer need should give no `EPe` and no `EPeLim`. A hot-water zone with an uncomputed month should have no `EtaGAcs` and no `EtaGAcsLim`. A fully populated zone should produce the same numbers and limits as before.